When `norvane-cli monitor` saves a recording, the files do not agree on what was measured. The `.rbn` file carries 59 empty leading slots before the real seconds. The CSV and HTML rows start inside that padding and leave out a last partial minute. The start stamp also does not mark the first measured second. Saved files should hold exactly the measured seconds, all of them and the same ones in every format, stamped with the first. A recording must also survive its output folder vanishing mid-run: failed saves must keep the seconds, and the user must be told where they were kept.

The only end-to-end monitor test runs the real CLI against the simulator for 20 seconds, interrupts it, and then checks little. It looks for the "saved 20 recorded seconds to " message and three output files. It also asserts an `.rbn` size of 12 + 59 + 20, so it pins the padding in place as expected behaviour. It never opens the CSV or HTML, and it never checks the stamp. With the recording change, the padding stays out of the files, so the test has to assert the new contract instead.

I want the test to read the three files back on its own terms rather than through the writers. Otherwise a bug shared by writer and reader would pass. Reading the `.rbn` is simple: the stamp's date and time bytes sit at offsets 3 to 8, and after the 12-byte header there is one byte per second. That works because the simulator's counts stay below 255. For the CSV I skip the two header lines, split rows on "\r\n", and take the cells after time, uSv/h and CPM, dropping the empty cell left by the trailing comma. For the HTML I split on "<TR><TD>", drop the page head, and take cells from the third on. The 20-second run should then give 20 `.rbn` bytes, identical sequences in CSV and HTML, and a single CSV row. That row's time prefix must match the stamp. The stamp, turned back into a `time_t` through `LocalFromStamp` and `TimeFromLocal`, must fall within ten seconds after the test started the process.

The spawn code is inline and the new scenarios need it three times, once with an extra `TMPDIR` in the environment. So I am pulling it into a small `CliProcess` class with three jobs: read N stdout lines with a 10-second poll timeout, send SIGINT, and wait and collect stderr. Its destructor kills and reaps the process if the test bailed out early, so a failed assertion does not leave the CLI running. `Wait` returns -1 when the process did not exit on its own.

A second test covers a short run that ends by itself: `--seconds 8 --quiet`. It checks eight seconds in every file and a non-zero sum, since the simulator reports 1200 CPM. The CPM cell of the single short row must equal the sum of its seconds. That ties down how a partial minute is reported.

The third test covers the lost folder. It uses `--autosave 2` with `--type rbn` and points `TMPDIR` at a folder of its own. After the first printed second it deletes the output folder, reads seven more lines and interrupts. Exit code 1 is expected. Stderr must contain "File error:" and a "recorded seconds are kept in <tmp>/" message. I parse the number from the "the " before that phrase. At least 8 seconds must be kept, because eight lines were printed. The file in the temporary folder must hold exactly that many seconds, its CSV must agree with its `.rbn`, and the output folder must not be quietly recreated. The real risk is that each automatic save "restarts" the recording even after failing and drops seconds, and this test catches that.

Other pieces have to move with this: the series session stamping, the CSV and HTML builders, the recorder's day save, and its failure handling. The test needs new includes for `Format` and the local-time helpers. `OnlyRecording` finds the single `.rbn` base name in a folder, so the tests do not depend on the file naming scheme.